The configuration program lets players choose language, quality level and the detailed graphics options, but it gives no control over audio. Music and sound effects always play at full volume. The only way to quiet them is the system mixer, which turns the whole game down.

We want a sound section at the foot of the Advanced page with separate adjustable volumes for music and for effects, from 0 to 100 %. Each should show its current percentage in the chosen language. OK should save both along with the other settings. Changing the quality level must not touch the volumes, and nothing else on the form should move or be cut off.

The view builds a fixed-geometry form. It is 450 by 354 pixels, and the page control starts at y 144 with a height of 169. The Advanced page holds its graphics controls in a 425 by 141 sheet offset 4 in and 24 down from the page. OK and Cancel sit at y 320. Sync copies every model control's state into its FLTK widget: check states, the level bar, and the active page. The model side is getting two TTrackBar controls with captions, and the record carries MusicVolume and SoundVolume. The view still has to lay those out, draw them, and feed user movement back to the model.

Space is the first issue, because the sheet is already full. I'll add one height, kSoundGroupHeight = 72, and grow everything under the sheet by it. That means the form height, the page height, and the button row, which becomes a kButtonY of 320 plus that height. Squeezing the graphics options or adding a third tab is the other option the layout suggests. I prefer not to, because the sound options belong with the advanced settings and moving existing controls would break how the form looks today. Keeping the offset in one named constant means these three places can't drift apart.

BuildSoundGroup is called from BuildAdvancedPage before tabAdvanced_->end(), so its widgets land inside the Advanced tab. It starts at sy + 136, five pixels above the foot of the 141-pixel sheet. It copies the "Graphic quality level" style: a thin rule with a bold heading, then two rows at y + 26 and y + 50. VolumeBar makes each row from a label plus a track bar and returns the bar. The label is 185 pixels wide and single line, because its text changes with the percentage and the language, and the Label helper fits it. The bar is 209 wide and ends at the same right edge (x + 417) as the check box above it. Its bounds come from the model's Min and Max.

A tick on every one of 101 positions would turn into a smudge. The widget constructor is gaining a tickEvery argument that defaults to 1, so the level bar keeps its ticks on every position. I'll pass 10 here and set the slider's step to 5 so the thumb snaps to multiples of 5. Model positions still come from the stored record as-is, so a stored value like 40 or 100 shows as it was saved.

For the wiring, OnUserAction casts the widget to Fl_Slider and calls control.SetPosition with the integer value. That fires the model's OnChange, which re-runs SetLanguage so the caption shows the new percentage. The lambda captures the control by reference, which is fine because form_ outlives the view. Sync must also push both Positions into the bars. Otherwise a record loaded at start-up or a Restore would leave the bars where they were, even though the model and labels had changed. Bind hooks the bar to the model for things like enable state and font, the same as the other controls.

The tests should cover a settings file whose volumes differ from full, for example 40 and 100. The bars should open at those values and the labels should read "Volume da música: 40 %" and "Volume dos efeitos: 100 %". After a bar moves and the language switches, the captions should appear in English with the new percentage. Setting the quality level should leave the volumes alone. OK should write back exactly what the bars show. The geometry itself has to be checked by eye: the buttons should clear the enlarged pages and the captions shouldn't be clipped.